Save records can only be read straight into the running game, and every block read prints a line to the console. Other code, probably saving, needs to read a record into its own arrays, optionally without console output, and learn which blocks were whole with matching checksums.

Today ApplySaveRecord takes the whole MyApp. ReadSettings, ReadBadges and ReadTable each write into game.settings, game.badgeGot or game.highScores and Print their line whenever they read their block. A cut-off block returns 0 and leaves the values alone. A block whose checksum fails is reset to defaults: settings go to zero with the sound mode set to 1, and badges are cleared. None of the readers report whether a block was good, so the only way to use them elsewhere would be to build or copy a whole game object and put up with the console output.

I'll pass the readers a small set of references to the three arrays plus a "say" flag, and have each reader record its checksum result in a per-block struct that the new reader returns. ApplySaveRecord can then call ReadSaveRecord on the game's own arrays with output on, so its behaviour stays the same. A cut-off block must stay false and leave its array as it was. Tests should check that a silent read prints nothing, that the flags for truncated and corrupted blocks are right, and that the game's load output is unchanged.